The contact tests read many terrain grid samples every tick. Each read currently goes through an out-of-line call to terrain_sample, and that call then forwards to the file's own clamping helper. Sample reads should cost no more than an inlined clamped array lookup. Behaviour must stay the same: indices clamped, same heights.

Right now the clamped lookup lives in the file-local inline `sample`, which clamps i and j to [0, size-1] and indexes `heights[i + j*size]`. The public `terrain_sample` is an ordinary out-of-line function in the ground-queries section that just calls `sample`. So code elsewhere that walks cells, like `grid_point` and the new scan over sample ranges, pays for a function call on every read. The fix is to move the body into the header as an inline `terrain_sample`. I could make it inline while keeping `sample` as the real body, but then the header would need a file-private helper. Instead the header holds the clamping logic, and `sample` becomes a one-line forward, so this file's many call sites stay as they are.

The out-of-line definition has to go, or it clashes with the inline one. Clamping at both ends must stay exact, including negative indices and indices past `last`. A test should compare heights at corners and out-of-range indices with the clamped grid values.